In the report printing page, the "Seleção" frame is a plain group box whose title keeps its trailing blanks, so screen readers announce the frame's name with a blank at the end. It should read cleanly, and it should match how frames are named elsewhere.

TfmRelatorio01 builds gbSelecao directly as a new QGroupBox titled "Seleção  ", with two trailing spaces. The accessible name a reader speaks comes from that title, spaces included. The name check (faltasDeNome) is gaining a rule that flags any control whose accessible name starts or ends with a blank, so this frame would now be reported. Other pages with the same pattern are moving to Moldura, which probably builds the group box and gives it a trimmed accessible name while keeping the padded visual title. I'll use the same helper here rather than trimming the literal, because the spacing after the title is deliberate.

The object name and the radio buttons reparented into the frame stay as they are. I still need to check that this file already includes the header that declares Moldura, since some sibling files need that include added. A test should run the name check on this page and find no frame named with a blank at an end.